The bench tool can measure move generation (perft) and search, but it has no way to time static evaluation. I want a third subcommand, `quillon_bench eval [--endgame] [--repeat N]`, so that evaluation speed can be measured and compared across changes, either in isolation or on endgame positions.

Right now main compares argv[1] against each name in the Commands table and calls the matching handler. That table lists only perft and search. If nothing matches, it prints a usage message covering those two forms and returns 2. Evaluation cost can only be seen indirectly through search timings, and a regression there is hard to isolate. The table is already the extension point, so I register an "eval" entry that points at a runEval handler. I declare that handler next to runPerft and runSearch in the shared header, and its body lives elsewhere.

The usage text has to stay in step with the table. I extend both the header comment and the fprintf message with the eval line, keeping the alignment of the existing lines. Parsing --endgame and --repeat belongs inside runEval, not main. A test should check that "eval" dispatches and that an unknown command still prints the usage with all three forms and exits 2.